The project has several separate "write a file atomically" routines: the client configuration saver, the level download handler, the mesh (.x) writer, and the server's accounts/config code. They give different guarantees. Some flush to disk and keep the old file's permissions. Others only write through an ofstream and rename, and they use different temporary-file names. A crash or a failed write can therefore leave files in different states depending on which part of the program saved them. I want every one of these saves to use a single shared implementation, so they all behave the same and any fix lands once.

Today `SaveConfiguration` calls a file-local `WriteFileAtomically`. It uses `mkstemp` to create a hidden `.name.XXXXXX` file beside the target. It copies the existing file's mode, or uses 0644 when there is no existing file. It writes with an EINTR-aware loop, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on failure. The server already has a stronger, general version: it takes an optional error string and keeps the replaced file's mode. I am moving that version into a base library under `tarvo::base` so the client, engine and server can all share it. I am not promoting the client's copy, because it has no error reporting. Its only real extra is the 0644 default for new files. To keep that, the shared function gets a `new_file_mode` parameter instead of its hard-coded 0600.

In this file the change is small. I delete the local helper, drop the `fcntl.h`, `sys/stat.h` and `unistd.h` includes it needed, include the base header, and call `base::WriteFileAtomically` with two arguments. That means `error` and `new_file_mode` need defaults in the header. I still need to check what the mode default is. A brand-new configuration file should keep getting the same permissions it gets now. The server accounts caller, which holds passwords, must still end up with 0600, so its call site needs a look too. The temporary name changes from a `mkstemp` pattern to `file.tmp.<pid>`, which is fine for one writer per process.

Elsewhere, the level handler's old helper created parent directories, so that call site now has to create them itself before writing. The mesh writer becomes a one-line call. A test should pin down four things: a first save creates the file with the expected default mode; a later save keeps a changed mode; the contents round-trip; and a failed rename leaves no temporary file behind.